On a property table tokenized with "trigram", a search hit that matches only because of a short query term (fewer characters than a trigram) comes back with empty or incomplete attribution. The hit is found, but the property paths it matched are not reported, because those short terms are never marked in the matched text. I want attribution on trigram tables to list every path that a query term actually matches, short terms included. This must hold for both the single-text and the per-column layouts and for strict and relaxed hits. Non-trigram tables and chunk hits should behave as they do now.

Today `populate_attribution_for_hits` handles each property hit through `property_hit_paths`. That function looks up the kind's `KindLayout` and then takes one of two routes. `single_text_paths` reads the single text_content column. `per_column_paths` reads one column per path. Both routes run `highlight_row` and pass the highlighted text to `match_attribution::match_offsets`. The offsets found there are mapped back to property paths. The design assumes that `highlight()` marks every place where the query matched.

That assumption fails on a trigram-tokenized table. A term shorter than three characters produces no trigram, so `highlight()` has nothing to mark for it. The search still finds the row, because the row check (substring_check) confirms the short term, but attribution sees no offsets for it. A path matched only by such a term goes unreported. A hit matched only by short terms gets no paths at all.

My fix is to add those offsets myself. When `kind_layout` builds a layout, I also read the table's tokenizer through `projection::fts_table_tokenizer`. If `substring_check::is_trigram` accepts it, I keep a `substring_check::TrigramFolder` on the layout. That way the tokenizer lookup and the folder are built once per kind, not once per hit. A new helper, `all_match_offsets`, takes the highlight offsets first. If the layout has a folder and the query `has_short_terms`, it strips the open and close markers out of the highlighted text, which recovers the plain column text. It then asks `substring_check::short_term_offsets` for the places where the short terms start, merges the two lists, sorts them and removes duplicates. Both layouts call this helper where they used to call `match_offsets` directly. I could write a separate matcher in this file, but reusing the folder keeps case folding identical to what the tokenizer does. That matters because attribution should agree with the row check that admitted the hit.

The query has to reach this code, so `property_hit_paths`, `single_text_paths` and `per_column_paths` each gain a `TextQuery` parameter. The loop picks the strict query for strict hits, and also falls back to the strict query when there is no relaxed query. Otherwise it picks the relaxed query. This mirrors how it already picks `match_text`. Chunk hits keep `text_content` unchanged and never reach this path.

Some edge cases need care. Stripping compares single bytes against `kOpenMarker[0]` and `kCloseMarker[0]`, so this only holds if those markers are one byte each and never appear in the stored text. I need to check that, and also that the offsets from `match_offsets` are in the same unmarked coordinates as the offsets I compute. If they are not, the merged list will be wrong. Duplicates arise when a short term overlaps a marked longer term, which is why I deduplicate. A layout without a folder, or a query with no short terms, returns the highlight offsets untouched, so non-trigram tables behave as before. A kind without a table has no tokenizer and so gets no folder.

For tests, I want a trigram kind where a two-character term appears in one property only, and attribution should list exactly that path. A query mixing a long term and a short term that hit different paths should list both. I want the same cases for both the per-column and the single-text layouts, and a relaxed hit that uses the relaxed query. A unicode-cased short term should still be found through folding. Finally, the same query on a non-trigram table should produce the attribution it produces today.